When an upload from the controller does not fit the document's axes, the warning about what is lost is written as hard-coded English. It also names axes by number ("axis 3") and steps by raw index. The grid names axes by letter and steps by its own labels, so the warning points the user at things they cannot match on screen, and it ignores the run's language. Also, cells that the program file reader would refuse are kept silently after an upload, and the user only learns of them when saving fails. The user should be told up front which cells these are, in their language.

Right now lossFor builds its pieces from QStringLiteral text ("axis %1", "axes %1 to %2", "steps %1 to %2") and joins them with " and ". The numbers are raw: m_widest and axes + 1 for axes, and kOneAxisSteps + 1 and m_lines for steps. Everything else the user reads comes through m_ctx.messages, and the grid labels its columns by letter, so this text is the odd one out. I'll move each fragment to a message key, Mes074 to Mes076. The joining of two parts needs its own key, Mes077, with both parts as arguments, because word order for "X and Y" varies by language and a literal join can't be translated. With one fragment I return lost.value(0), which also gives an empty string when nothing is lost, as the header promises. Axes become letters through a small local helper, 'A' + axis - 1, and steps go through ProgramDocument::stepLabel, so the wording matches what the grid shows.

For the problems, the session already exposes problems(axes) from m_table. I'll add problemReport(axes, most), which returns empty when there are none. Otherwise it gives a header line (Mes078), one line per problem (Mes079) with the file line, step label, axis letter and reason, capped at `most`, default 20. When more remain, a closing line (Mes080) gives the count left over. The cap matters: one bad upload could list hundreds of cells and a message box can't hold them. mnuComUL_Click will show the report as an Ok warning after the form is kept, so the document is already there when the user reads it.

The message catalogue needs entries Mes074 to Mes080 in every language file, and that needs a look. Tests should pin down that a too-narrow document names axes by letter, and that both losses together go through the joining message. They should also cover that a report holding more than `most` problems ends with the correct remaining count, and that a clean upload shows no warning.